The video-effects commands have no picture of their own. The toolbar's Video Effects button borrows the lists menu's image number 19, and the effects tree in the filters window does the same. The Tools, item-edit and Add menu entries for effects show no icon at all. The effects window defines its own set of pictures for the effect kinds, including an "fx" picture for the effects themselves. Every place that offers video effects should show that same picture, so that users recognise the feature wherever it appears.

Today, in buildBottomPanel, the control toolbar's Video Effects action is built with ListsMenuImage(19), which means it uses the lists menu's picture 19. In buildMenus, three commands lead into the effects window, and all three are added through addCommand with 19 as the last argument: "Video Effects (AVS Creator)" in Tools, "Edit Effects" in the item-edit popup, and "Add with Effects" in the Add popup. None of them gets an icon set explicitly. I don't know what addCommand does with that number, so I still need to look at whether it turns it into an icon or only uses it as an id. The effects window's own image list is now available as the static gavs_frmMain::EffectImage(int). Its comment covers 17, 19 and 21 to 30, and its drawing code makes an orange "fx" glyph for 19. The filters tree is being switched over to it as well.

The cause is that the effects pictures were never separated from the lists menu's numbering, so a 19 that means "effects" ends up resolving against the wrong table. I'm keeping the 19 argument to addCommand as it is. Changing its meaning for every caller would be risky, and other menus probably depend on it. Instead I'll call setIcon on the returned QAction, which relies on addCommand returning that action. On the toolbar I just swap the icon source. The toolbar label, tooltip, object name and the m_cMenu_Click hookup all stay the same.

All four places already sit inside IsOn(HasVideoEffects) blocks, so editions without the feature are unaffected. The frmMain file needs to see the gavs_frmMain header, which I should check. A test should build with video effects on and check three things. The toolbar action named cControlToolBarVideoEffects should carry a non-null icon that matches EffectImage(19). The three menu actions should have that same icon. The separators, such as mnuEditEffectsLine, should still exist.